After loading a save, threads that were saved while waiting for their text to finish revealing do not come back reliably. They should wait until the reveals the save left unfinished have finished, and run at once if none is left. Any print waits held by the threads the load replaced should be dropped.

Today SaveStateSnapshotV1::apply restores audio and the non-volatile globals, then moves the staged ThreadManager into place. A context saved with ThreadState::TEXT_SUSPEND keeps that bit. Meanwhile the text slots still carry print_waiter and sync_print from the threads the load replaced, so those waits point at the wrong threads. The save does not record which slot a waiting thread printed into, so I can't reattach each thread to its own slot. The fallback is that every restored waiter waits until all slots whose reveal is unfinished at load have finished, clicks included. If no slot is unfinished, the thread should go back to RUNNING right away instead of sitting in TEXT_SUSPEND.

In apply, after restoring globals, I collect the staged contexts that have TEXT_SUSPEND and pass them to the text manager's new restart_print_waits. That call clears the stale per-slot waiters and returns the threads that need not wait; I clear TEXT_SUSPEND on those and set RUNNING. The rest come back later through collect_completed_sync_print_waiters. The unfinished set is one bit per slot, so only the first 32 slots count, which is a limit worth noting. release_text_slots must also forget a restored waiter, so a thread that is restarted or ends stops waiting; thread 0 clears them all. A test should pin down the following cases:
- A click-held slot blocks resumption until it is clicked.
- A released thread is dropped.
- Loading a save with every reveal finished leaves both threads RUNNING.
- The print made after the save, whose waiter is thread 9, is not what resumes anything.